Some of the recovery code and its tests do not follow the project's formatting rules. Trailing comments have extra padding, `}  // namespace` uses two spaces, includes are out of order, and some lines run past the width limit. A formatting pass over these files should leave them unchanged. Until then, every later edit drags in unrelated whitespace noise. The cleanup must not change behaviour.

In the `MalformedInfoIsRefused` test, the trailing comments on the bad-input strings are padded to one shared column. That column is set by the longest string in the list, the one with "extra" trailing text. The formatter does not treat the list as one block, though. The `encoding=-1 ?` entry has no comment, and it splits the comments into two runs. The six commented entries before it form their own run, so their comments should sit one space past the longest string among those six. The entries after the break keep their current column.

Beyond this test, the same pass touches the other recovery files. Comments need a single space before `//`. The one-line `recoveryDirectory` body goes onto its own line. The long `fread` loop and the suffix comparison get wrapped. `<csignal>` moves ahead of `<ctime>`. The `RecoveryInfo` member comments lose their extra padding.

None of this should change what the code does. The rewrite in `loadFile` should keep the same behaviour. If the recovery text opens, `recovering` stays true and the encoding is taken from the info file. Otherwise `recovering` becomes false. No new test is needed. The existing recovery tests should still pass, and running the formatter again should produce no further changes.